Three MQTT test fixtures each copy the same setup. Each one skips the test when mosquitto is missing, starts a local test broker, and builds connection settings for a rig: host, broker port, user, password and rig name. The copies can drift apart, and the next broker-backed test would need a fourth copy. I want this shared setup in one place so the fixtures only hold what is specific to them, and I want their behaviour to stay the same.

Right now the fixtures for MqttClient, MqttRigAdapter and the fleet command each declare their own TestBroker broker and TempFolder folder. Each has a SetUp that skips with GTEST_SKIP when MosquittoInstalled() is false and then asserts that broker.Start succeeds. Each also fills in TMqttSettings by hand, using 127.0.0.1, broker.Port(), the rig name as user and rig name, and TestBroker::Password for the password. I'll move all of that into a shared base fixture that derives from ::testing::Test, put it in a header that replaces the TestBroker.h include, and give it a RigSettings(name) helper. Inheriting fits the GTest pattern the fixtures already follow better than a free helper, because a free helper would still leave every fixture writing its own SetUp and members.

There are edge cases. MqttRigAdapterTest used to set rig.Name in SetUp, so if it overrode SetUp it would have to call the base SetUp and honour the skip. Instead I'll set rig.Name at the start of StartRig. MqttClientTest's Settings loses its rig parameter, so I need to check callers that pass a different rig. The new header has to be added to the test build. For tests, the existing suites should pass unchanged, and they should still skip cleanly when mosquitto is absent.